The keyboard watch sets two window timers whose ids it fixes for itself. Any window that hosts it must keep its own timer ids clear of those, and nothing enforces that, so a clash can go unnoticed. Also, when a chord settles the owner is called with nothing and has to read the settled notes and bass out of the held-notes state. I want the owning window to choose the watch's timer ids, and the chord-played notification to carry the chord itself. Both the command-line listener and the main form should keep working as they do now.

Today the watch keeps a record of the window and two callbacks. awaitSettling, keepSettling, scan, handleKeyboardMessage and stopKeyboardWatch all refer to the constants ChordSettleTimer and KeyboardScanTimer, which the watch's header defines as 2 and 3. When settle finds chordSettled true it calls chordPlayed(), which takes no arguments. The owner then reads HeldNotes.chordNotes and HeldNotes.chordBass: the listener passes them to analyseEntry and nameChord, and the form passes them to enterPlayedNotes. So the watch claims part of its owner's timer id space, and it shares the chord only through a global.

startKeyboardWatch takes a small pair with a settle id and a scan id and stores it in the KeyboardWatchRecord, and every SetTimer, KillTimer and WM_TIMER comparison reads KeyboardWatch.timers, except the first SetTimer in startKeyboardWatch, which reads the timers argument. I prefer one id per timer over a single base id with offsets, because the owner can then see each id in its own id list and no hidden arithmetic can collide. For the callback I pass HeldNotes.chord as a const PitchSet reference. The owners then get the chord without reaching into the held-notes module, and the form can hand it straight to showPitchSet. That probably means PitchSet carries the bass, so the separate bass argument goes away.

Ordering needs care. stopKeyboardWatch must kill both timers using the stored ids before it clears the record with KeyboardWatch = {}. Otherwise it would kill ids that were zeroed. handleKeyboardMessage returns false while the window is null, before any comparison, so a cleared record with zero ids cannot match a stray WM_TIMER whose wParam is 0. The watch assumes the two ids differ from each other. If they were equal, the settle branch would be checked first and scan would never run, so the owner has to keep them distinct from each other and from its own ids.

Other code has to change too. The header drops its two constants, defines the pair, and widens the signature and the record. The listener and the form include a shared window-ids header that now holds ChordSettleTimer, KeyboardScanTimer and the listener's input timer. The listener's printChord takes the chord and calls analysePitches. The form's enterChordPlayed wrapper goes away. The synthesizer's opened message moves to the owner's choice in the same spirit. Any test that builds expected chords from chordNotes and chordBass needs to read HeldNotes.chord instead.

A test should check that the watch arms and answers only the ids it was given: a WM_TIMER for some other id returns false, and stopping kills the given ids. It should also check that the chord handed to chordPlayed equals HeldNotes.chord at the moment of settling, bass included. The held-notes scenario tests need a look so their expected entries still match what chordSettled reports.